The wave and MIDI device classes report failures as bare integers copied from the Windows wave and MIDI error numbers. A magic constant such as 5 or 33 says nothing at the call site and is easy to ignore or mix up. The devices should return a typed result that names the failure.

Today `RtWaveOut::close()` returns `kErrInvalidHandle` when the device is already closed and 0 otherwise. Its siblings do the same. `JackWaveOut` uses the `kErr*` constants. The ALSA and JACK MIDI classes use `MMSYSERR_INVALHANDLE`. `WaveQueue::write` returns `kErrNotPrepared`, `kErrStillPlaying` and others. These numbers are the Windows codes, which leaks the Win32 shape into a layer that only needs to say what went wrong. I'll switch the interface to `Status`, with named `device_error` values such as closed, lost, no_room and still_queued, and a default-constructed value meaning success. A new enum would be another list of numbers, so I'm not doing that.

`close()` now returns a `Status`, and the destructor discards it on purpose with `(void)`. That cast probably keeps a discard warning quiet, if `Status` is marked nodiscard. The virtual signatures change for every device, including the test fakes. The code that maps a `Status` back to a Windows code at the API edge still needs a look. Tests should check that a second close returns closed and a first close succeeds.